The programming pages (taxes, groups, payment, cliche, footer and probably others) each register their own dialog template from a static initializer and handle Qt widgets and QString conversions themselves. The same pieces repeat on every page: setting the fixed-width font, lining the ruler up over the first box, converting every value between QString and std::string, and handing raw line-edit pointers to the unread-field tracker. I want the taxes page to read like a plain description of its fields, in terms of control ids and std::string only, and to keep its current behaviour. Fonts, ruler alignment, partial-read handling and written values should stay as they are.

Today CFRTaxes pulls in ui_154_taxes.h and defines kTemplateRegistered in its anonymous namespace by calling tk::RegisterTemplate(154, &tk::BuildForm<Ui::Dlg154>). The constructor casts that flag to void so the registration is not flagged as unused. OnInitDialog fetches the widgets for the two rulers, the six name boxes and the six rate boxes, null-checks them and calls setFont(m_font) on each. It then passes Item<QLabel> and Item<QLineEdit> pointers to progpage::AlignRuler. Fill and Execute wrap every value in QString::fromStdString or call toStdString(). m_unread is given the actual QLineEdit pointers in Mark and asked for Skip() with no argument.

None of this belongs to the taxes page. The groups, payment, cliche and footer pages repeat the same lines almost word for word. The template registration ties each page's source file to a generated ui header. Every call site that converts a string is one more place where the encoding choice could drift. I am moving all of that behind the page base. SetFixedFont(id) and AlignRulerOver(rulerId, boxId) work on control ids. SetItemTextNow and ItemText take and return std::string. m_unread.Mark(index, *this, id) and m_unread.Skip(*this) resolve the widgets through the page themselves. Registering template 154 leaves this file. I still need to check that the central place now registering templates covers 154, because if nothing does, the page has no form to build.

I am not adding more overloads that take widget pointers, and I am not keeping a local helper inside this file. Both would leave the Qt knowledge spread across every page. Working by id is what the page already does for SetChecked, IsChecked and ComboIndex, so the remaining calls end up in the same style. I keep the Item<CEditEx> lookup for the rate boxes because the page still sets m_bNumeric on CEditEx directly. Font setting for a rate box stays inside that check, so a missing or differently typed rate control is still skipped just as before. The name boxes and rulers lost their own null checks, so SetFixedFont and AlignRulerOver must tolerate an id with no widget. progpage::AlignRuler probably tolerated null pointers already; that needs confirming.

The partial-read path must not shift. When r.error is set, k runs from r.pairsValuesRead up to but not including 12. Even k marks index k/2 against a name box, and odd k marks 6 + k/2 against a rate box. The indices and the ids stay the same; only the way the widget is resolved changes. Skip(*this) must still return the same mask for boxes the user has not edited, so the tracker has to look up the same widgets it would have been given before.

The string helpers must keep UTF-8 on both sides, matching fromStdString and toStdString. Otherwise tax names with non-ASCII characters would change silently between reading and writing. The QLabel and QLineEdit includes in this file are probably still needed for the combo box and other uses, so I leave them. The other pages get the same treatment at the same time.

A test should build the taxes page and check several things. Form 154 still appears. The rulers and all twelve boxes carry the fixed font. Each ruler lines up over the first box of its column. Names and rates containing non-ASCII text survive a read and a write unchanged. A read that fails after, say, three values marks exactly the remaining name and rate slots, and Skip still reports them until they are edited.